A fatal error today ends the process from wherever it is found: usage ends it with status 0, any other error with status 1. Nothing the run holds is let go on the way. Worker threads need their own separate failure path, and tests have to fork to watch an error. I want any failure, on any thread, to travel back to the main program, which writes the same message and ends with the same status as now. Failures must behave alike on every thread. Out of memory must still be reportable when no memory is left.

Right now err_report with ERR_MODE_EXIT, or with ERR_MODE_EXIT_ON_ERROR for an error code, writes the message and calls err_exit(1). For ERR_USAGE it writes the usage text and calls err_exit(0). err_fail and err_internal end up in the same place. Worker threads cannot do that, so they set a thread_local flag through err_defer_failures. While it is set, err_fail and err_internal throw an err_failure, and the main thread later replays it through err_fail_as_deferred. Two hooks hold this together. err_set_before_exit lets the pool stop its workers before the process dies. err_set_before_message lets the file writer flush its gathered report text ahead of a message. So there are two failure paths, a per-thread mode, and global callbacks.

The cause is that ending the process is the failure mechanism itself. I will make raising the mechanism instead. err_fail, err_internal and err_report with an ending mode always throw err_failure, and every thread does it the same way. Normal unwinding releases whatever the run holds. The pool already hands a worker's failure to the main thread. main catches the failure and calls a new err_report_failure, which writes the message and returns the status: 0 after the usage text, 1 otherwise. main then ends with that status. The deferral flag, err_fail_as_deferred, err_exit and both hooks go away. err_write_stderr will call the file writer directly so the gathered text still comes first. That means including postout.h in place of the hook.

I could have kept the hooks and only made err_exit throw. That keeps the split between threads and the callback registration, and gains nothing. A single exception type that holds everything needed to form the message later is simpler. That type is the code, both texts, the number, and the internal module and line. The texts must be copied into the failure because the error arguments are global and main-thread state. err_report also clears them when it raises, the way a written message uses them up.

Out of memory is the hard edge case, because copying strings while raising it could itself fail. So err_report copies the texts only if the message format actually has a % conversion, and ERR_NOMEMORY has none. Raising with empty strings takes no allocation. err_fail(code) with no texts is likewise allocation-free. err_print_internal_error should print with fprintf directly rather than through format_text. err_report_failure must also take no memory. Non-exiting modes keep writing the message and returning. ERR_COMMAND_LINE still adds its hint on standard output. ERR_USAGE raises regardless of mode.

Several other places need changes. main needs the catch. Every caller of err_exit, err_set_before_message, err_set_before_exit and err_defer_failures needs a look. In the pool, catch_failure should also treat std::bad_alloc as out of memory. The pool no longer has to end its threads at fork through pthread_atfork, since nothing exits from under it. Tests still fork, though, and a child inherits a pool whose lock may be held by a thread that doesn't exist there. pool() should therefore build a fresh pool when getpid differs from the owner and leave the inherited one alone.

Tests can now catch the failure instead of matching stderr in a child. Header failures should assert the code, for example ERR_BAD_STAMP, ERR_BAD_DATA_FILE or ERR_NUMBER_FORMAT. I also want coverage of several other things. err_report_failure should give 0 after usage and 1 otherwise. Texts should be carried only for messages that show them. The error arguments should be cleared after raising. A worker's failure should come back to the caller intact, including internal-error module and line. Report text written before a message should still appear ahead of it.